The spectrum window reads its texts through a translator. When a host's quit frees the host link and its translator, the window can stay alive, and a showing it already posted may then read freed texts. The window should close and free itself whenever its translator goes.

Today OpenSpectrum builds the TSpectrumWindow from Texts() with only the form as owner. The window keeps a reference to that translator. When a host link is present, the translator probably belongs to cliDemon. A host's quit frees cliDemon, but the window lives on, and so does any posted showing. I want the window to know who keeps its translator and to delete itself when that object is destroyed. So I pass cliDemon as the translator's owner when there is one, else the form itself. Tying the window's life to the translator's keeper is more direct than guarding every read or cancelling posted events one by one.

The form's destructor has a second case. The window is a child of the form, so it would normally be freed after the members it reads texts from are already gone. I delete Spectrum explicitly in ~TForm1, right after the focus handler is disconnected. The test should quit the host while a showing is still posted. It should then check that the window is gone and that the posted event never reaches freed texts.